The test helpers still lock and unlock queues and the break mutex by hand, while the library code moves to scoped holders. Bring the helpers in line, so an early return or a failed expectation can never leave a queue cursor or mutex held and stall later tests.

In this test header, Queued takes an OSAL_HQCURSOR from OSAL_hQueueLock. It checks it with EXPECT_NE, returns early when it is null, walks with OSAL_pvQueueNext and calls OSAL_vQueueUnlock at the end. BreakFlag::Set pairs OSAL_boMutexLock with OSAL_vMutexUnlock around reading and clearing the flag. The library functions FindWanted, TakeUnderCursor, RescheduleMaster and BreakIsSet now use zera::QueueWalk and zera::MutexHold with LockRank::kBreakMutex. The tests should use the same holders. Then unlocking cannot be forgotten, and the break mutex in tests probably takes part in whatever rank checking MutexHold does, like the library's own use of that mutex.

I replace the cursor in Queued with a QueueWalk and check walk.Locked() with EXPECT_TRUE. If the lock fails, Next() presumably yields nothing and the vector comes back empty, but I should confirm that Next is harmless on an unlocked walk. In Set, the hold covers the read and the clear, so the value returned is the one seen under the lock. Existing tests of breaking and queue order should pass unchanged. A useful extra check is that Queued leaves the queue relockable afterwards.